Plain M3U playlists written by other players do not always import cleanly. Entries whose path begins with "./" should resolve against the playlist's own folder, just like "sub\Local.mp3" already does, and land in the staged rows with that folder as their path. `#EXTINF` lines that give a length of -1 or no length at all, which many tools write for streams or unknown durations, should be accepted quietly. They must not break the entry that follows or create extra entries. Users expect such lists to import in full, in order, and without stray failures.

The reader test feeds one long text through `M3UReader::read` and expects exactly three entries. The first gets FID 100000000001 from its tag lines. The others come from the path lines `/srv/m/b.mp3` and `song.mp3`, and the trailing FID and VOL tags, which have no path after them, are dropped. The `#EXTINF:123,Band - Song` line sits at the start of the tag block for the second entry. Right now only a positive integer length shows up there. Real playlists also contain `#EXTINF:-1,Title` and `#EXTINF:,Title`, and I suspect the length parsing either rejects them or turns them into odd values that reach the entry.

The wanted behaviour is that these variants are tolerated. A length of -1 or an empty length should mean "unknown", not a negative duration and not a parse failure. Several `#EXTINF` lines in a row before one path should still produce a single entry. I will put both variants straight after the existing `#EXTINF:123` line in the reader test and keep `ASSERT_EQ(e.size(), 3)`. That pins down that they create no entries of their own. I still need to read the later assertions on `e[1]` to decide which length value wins when several `#EXTINF` lines come before one path. Then I either make the parser keep the last valid value or adjust the expectation, whichever matches the intended rule.

For paths, the import test `PlainListsFindFilesByFolderAndName` already resolves `sub\Local.mp3` relative to the playlist's folder and maps it to `local`. I am adding `./sub/Local.mp3` directly after it. It should resolve to the same file and give a staged row whose `FID` is `local` and whose `Path` is `lists + "/sub"`. If the resolver currently joins the playlist folder and the raw text, the "." segment may survive into the stored path, or the name-and-folder lookup may fail. The fix is to normalise the joined path, for example by cleaning it, before the library lookup. I prefer that to special-casing a leading "./", because cleaning also copes with "sub/./Local.mp3" and mixed separators. I must make sure `../Outside.mp3` keeps failing with 10001 as outside the playlist folder. After cleaning it no longer contains "..", so the outside check has to compare the cleaned absolute path against the playlist folder, not look for the ".." text.

The extra line shifts the rest. The staged count goes from 5 to 6. The mapped entry moves to index 3, with its path still under `moved + "/Rock"`. The bare entry moves to index 4. The final repeated `song` entry moves to index 5, and its `SID` goes from 5 to 6. So SID is probably a 1-based sequence over the staged rows, and the assertion pins that numbering as well. The error expectations further down (10001 for outside and missing folder, 10002 for missing file and for the folder named like a file) should stay as they are, since the new line resolves successfully.

Edge cases I want to think through: a "./" path on Windows-style lists written with backslashes (".\sub\Local.mp3"), which the separator handling probably already folds. A bare "./" with no file name, which should fail like a folder rather than match anything. And an `#EXTINF` with a comma but no number and no title. I will not add assertions for all of these now, but the parser should not crash on them.

The tests should pin down four things: the entry count staying at three despite the odd `#EXTINF` lines, the dot-prefixed path giving the right FID and folder, the new ordering and SID of the rows, and unchanged error codes for the failing paths.